Records are written back in the file's own encoding (UTF-8, Shift-JIS, or UTF-16 in either byte order), but nothing checks that those bytes read back as the same text. Also, the exported Shift-JIS encoder has its own hand-written loop beside the records writer's encoder, so the two could drift apart. I want one encoder that both use, living with the decoders. I also want a test showing that the encoder's output decodes back to the original text even when fed one byte at a time, so that a round trip through a file cannot corrupt records.

Today `AppendEncoded` sits in the lookup layer, in the header that settles a delimited file's text form. That header describes it as writing UTF-8 text in the chosen encoding, with '?' for what Shift-JIS cannot hold and U+FFFD for bytes that are not UTF-8. Separately, `KobalEncodeCp932` walks the UTF-8 itself with `DecodeUtf8` and `WriteCp932`, writing '?' per invalid sequence. I will move the encoder into the encodings layer beside `TextDecoder` and drop the copy from the lookup header. The C entry point then calls it with `kShiftJis`, fills a static string and copies the result into `out`. Whether every caller sizes `out` as before still needs a look, because the bytes now come out of that shared string.

The test belongs with the decoder tests, since the claim is that what one writes, the other reads. I take one text that stresses records: CJK names, a comma, CRLF, a quoted field holding a bare newline, full-width digits, a tab, and an emoji. I encode it in each of the four encodings and decode it a byte at a time, passing the final flag only on the last byte. That splits every multibyte Shift-JIS character and every UTF-16 unit, including the surrogate pair. For Shift-JIS the emoji cannot survive, so the expected text has '?' in its place. For the other three the text must come back unchanged.

I also want to pin the behaviour on bad input. "a" followed by 0xFF and the truncated 0xE4 0xB8 must encode to Shift-JIS as "a??", one '?' per maximal bad part and not one per byte. A lone 0xFF in UTF-16BE must become 0xFF 0xFD.